When the update's worker fails to start, the firewall watch thread is released like the others, so shutdown blocks waiting for it to end. That thread shares nothing with the rest of the run, so nothing should have to wait on it. It should be asked to stop and left to finish on its own, yet still be deleted once it has returned.

Today ThreadRelease::release signals a thread and waits up to limitMs for it. If the thread has not ended by then, it logs a line and pushes the thread onto the givenUpThreads list, sweeping out finished ones under the list's lock. In the failure path of UpdateProcedure::run the firewall watch goes through release like the broadcast and listener threads. Its judgement can sit in a system service call, so that wait is spent for nothing. I want a letGo that does what release does up to the wait and then skips it: on a null pointer it returns at once, otherwise it calls signalThreadShouldExit and notify and hands the thread straight to the given-up list. The list handling (lock, sweep, push_back) moves into a shared keep helper so release and letGo both use it. A finished thread is then deleted at the next sweep, on a later release or givenUp call.

I don't want a detached thread or a separate list, because givenUp should still count let-go threads. The test should start a worker that holds itself, let it go, and check that givenUp rises by one straight away. Once the worker is signalled, givenUp should fall back and the worker's work should be complete.